When the portal refuses a presence report, the error log line holds the portal's entire answer. A portal can answer with megabytes, and all of it goes into the log. Only the beginning of such an answer should be logged, with a note saying how much was left out. Callers of the presence report also have no way to tell whether the portal took the report. They need that result as well.

Today `PortalClient::postPresence` returns void. On a non-2xx status it sets `portalOk` to false, logs "POST ERROR:" followed by the status and `bodyText(response)`, which is the whole response data, and then calls `requestToken()`. So an oversized error page lands in the log unbounded. I'll add a small helper next to `bodyText` that returns the full text when the answer is at most 1000 bytes. Above that it returns the first 1000 bytes plus a marker of the form " [cut after 1000 of N bytes]". The bound is exact: an answer of exactly 1000 bytes is logged whole with no marker, and 1003 bytes is cut. Cutting at a raw byte count may split a multibyte character, but for a log line I accept that. Only the error path uses the helper. Elsewhere `bodyText` stays as is.

I'll also make `postPresence` return bool: true on success, false after the error has been logged and a new token requested. The declaration and its comment in the header must change to match. Callers that ignore the result still compile, though some probably want it, which still needs a look. A test should queue two 500 answers, one exactly 1000 bytes and one 1003 bytes, and pin the two error lines exactly: the first uncut, the second ending in the cut marker with 1000 and 1003.